Start refusal currently depends on the lock file staying as it was written. When the lock file of a running settlement or terminal is deleted, or its recorded process id is overwritten, a second process for the same role should still be refused with exit code 2 and should still name the real holder's process id. The role belongs to the running process, not to the file. The existing refusal test also needs to be reliable. Today the settlement settles every second and can change the world while that test compares snapshots, so the test can fail even when the refused process changed nothing.

The existing refusal test takes a snapshot of the world, starts a second process for a role that is already taken, and checks three things: the exit code is 2, the output says "held by process" followed by the holder's pid, and the world is unchanged. The first settlement keeps running during this, and it settles every second. A settlement pass that lands between the two snapshots changes files the refused process never touched, and the comparison fails. The fix is to send SIGSTOP to the settlement before the snapshot and SIGCONT after the comparison. The world is then still while it is compared, and any difference belongs to the refused process. The later checks, where the first processes carry on serving, need the settlement running again, so the resume must come after every comparison in the loop.

The new requirement is that ownership of a role is bound to the live process, not to what the lock file contains. Whatever refusal mechanism the programs use probably has to keep its hold tied to the open descriptor or inode, and it must report the holder's pid from that live hold rather than from the file's text. If it read the pid back from the file, a replaced "1\n" would be reported as process 1. If it relied on the path still existing, a removed file would let the second process through. How the programs detect and report the holder still needs a look so that both cases hold.

I will add a separate test, ARoleStaysTakenWhateverBecomesOfItsLockFile, that starts one settlement and one metro terminal for line 2 and walks through three cases. In the first, settlement.lock is removed and settlement_fast is started from Settlement. In the second, settlement.lock is replaced with "1\n" and settlement is started from Bus. In the third, Metro/Metrofile2.txt.lock is removed and metro_terminal 2 is started from Metro. Each case expects exit code 2 and the true holder's pid in the output. The settlement holder's pid comes from settlement->pid() and the terminal's from terminal->program().pid().

The cases run in order against the same world, so the second case replaces a file that the first case already removed. Calling fs::remove before put keeps each case well defined either way. The new test does not compare snapshots, so it has no need to stop the settlement. The comment on the test should state the invariant plainly: the role is the process's, not the lock file's.